When the native scan engine runs with coverage, it keeps storing hit bytes for every covered operation on every scan. It does this even after an operation has gained every mark it can ever get, and no later hit can change that mark. These stores cost time on every scan. The native run with coverage should stop paying for operations whose coverage is already complete. The coverage marks it reports must stay exactly the same as before and must match the interpreter's.

Today CoverageOf walks the decoded operations up to kCoverageOps. For each marked kind it ORs together the MarksOfStates bits of every slot whose CoverageHits byte is set, all inside one loop. The per-operation mark exists only in that loop, so nothing else can ask "what is operation i's mark now" or "is it final". The scan driver needs both at its check points. It has to decide which operations are done so the native code can be built again without their stores. I pull the inner work out into CoverageMarkOf(memory, op), which returns 0 past the end of Ops, past kCoverageOps, or for an unmarked kind. I also add CoverageMarkComplete(kind, mark), which checks the mark against the union of every state's bits for that kind. CoverageOf then just fills its vector from CoverageMarkOf, and the early empty return when coverage is off stays. CoverageMarkOf must not allocate, because it runs inside the scan loop's refresh.

A done operation's hit bytes freeze while the interpreter's keep changing, so comparing raw bytes no longer works. The side-by-side test should compare marks for every operation and compare raw hits only where the native CoverageDone flag is false. The Translator's HitsOf must skip done operations. A test should also check that a recompile happens and that marks still agree afterwards.